Loading a year's calendar file and creating a missing one are barely covered by tests. Today only writing is checked. It matters because these paths either end the program or create files on the user's disk.

The tests should pin down four things. A damaged year file must name the faulty record and end the program without rewriting the file. The neighbouring month must load from the adjacent year's file in both directions. A missing year must be created from the holiday and anniversary lists and then shown again. When that creation fails, nothing may be left behind and no new display may be requested.

Right now the year file tests check only writing, among it that a write which fails half-way shows "カレンダーデータファイル作成失敗！" and leaves the old file as it was. YearLoad, NbMonthLoad and the creation of a missing year are not pinned at all. Each has behaviour a user feels: a damaged file ends the program, the neighbour month feeds the display, and a new file is written to disk. I want that behaviour fixed before anyone touches the loading code.

For damaged files I'll use one table-driven test. Each row writes raw bytes to HB2024.hbd and expects YearLoad to throw ProgramEnded. It expects exactly one message, "カレンダーファイル HB2024.hbd の  N行目に異常があるようです。確認下さい。", with the title "2024カレンダーファイル異常！". The recorded calls must be just "message" then "end", and the bytes on disk must be unchanged. The record numbers are the subtle part. An empty file fails at record 1. A file holding only the end marker fails at 2. A marker followed by 743 line records fails at 745. Bad month, day, kind, a non-numeric key, an unterminated quote, and bytes that are not code page 932 each point at their own record.

To build valid files I need the marker plus 744 line records. That is 12 months of 62 records, alternating T2PubL and T3Priv over 31 days. A small helper can generate them and let a test swap in a record with text. This keeps each row to the one entry it is about.

For NbMonthLoad, NewMonthText "12" should load January entries and line texts from the next year's file. "01" should load December. Stale slots must be cleared in both cases. A damaged neighbour is a different case from YearLoad: it is read up to the bad record, and nothing is shown, nothing ends, and the file is not touched. The test has to hold those two behaviours apart.

Creating a missing year is the delicate case. If the year is missing, NbMonthLoad creates it from the holiday and anniversary lists and asks for a redisplay. The redisplay callback reloads the neighbour. Through all of this, the loaded year's DayItem, PubLine, PrivLine and LoadedYear must stay untouched, and the loaded year's memo and line text must not leak into the new file. HB2024.hbd must not appear as a side effect. A later YearLoad of 2024 creates that year in turn and redisplays again. The two messages differ slightly in wording and title: " 2025年分作成(12_1)" versus "2024年分作成". I'll assert them exactly.

A failed creation must leave no HB2025.hbd, must not redisplay, and must end with the creation-failure message. To make the write fail I use a file size limit rather than folder permissions, because permissions do not stop root. The limit also ignores SIGXFSZ, so the process gets EFBIG instead of being killed, and it restores both the old limit and the old handler when it goes out of scope. The helper is small, so I'll define it next to the tests that use it rather than keep it in a shared test header. Whether any other test still includes that header needs a look before it can go. The list file names come from the generation code's list header, so this file now includes it.